When a process ends, a thread finishes, an event is set or a mutex is released, the new state is published and the wait lock is dropped before waiters are woken. In that gap a waiter can act on the new state, so a wakeup can probably be lost or land on an object already being torn down. Publishing the state and waking waiters should be one step.

Right now `Reap` records `exitCode` and `ended` inside an inner scope holding `WaitMutex()`, then calls `WakeWaiters()` after the lock is gone. `Thread::Finish`, `Event::Set` and `Mutex::Release` follow the same shape. Between unlock and wake, another thread can see the object as signaled, return from its wait and perhaps close the handle or start a new wait. That leaves the wake racing against the waiter's own bookkeeping. Adding another notification later would not close this gap. Keeping the lock across the wake does, so I drop the inner scopes and let the `lock_guard` live to the end of each function.

This only works if `WakeWaiters` never takes `WaitMutex` itself, since a plain mutex would deadlock. That needs a look, as do its callers' other paths. In `Mutex::Release` the early returns still release the lock correctly, and `Event::Set(false)` still wakes no one. A test should have a waiter destroy or re-wait on the object the moment its wait returns, repeated under load.